Downloads currently trust only the one authority file passed in with the download options. A build that ships its own certificate bundle therefore cannot fetch games from public servers and mirrors whose certificates come from ordinary authorities. Downloads should trust the system's certificate store and the build's bundle together. The bundle should be configured once, in the same place as the service connection. The service connection itself must still be verified by the build's bundle alone when one is set. Separately, file names beginning with a dot, such as ".profile", should be refused like other unacceptable names, and nothing should be created for them.

Today the download tests set `install::SetDownloadOptions({server.CaFile(), 60s})`, so one options struct carries both the authority file and the stall limit. Clearing the options is how a test says "no authority". The worker count that every test pumps on is `service::RunningWorkers()` from `service/Worker.h`. The same pattern appears in the single-download child process and in the download wizard bench: each passes its CA_FILE argument into the download options and waits on `service::RunningWorkers()`.

The trouble is that the authority file is the only thing a download trusts. A build's bundle names our own authority. It will not cover a public server or CDN signed by a well-known authority, so with a bundle configured those downloads fail. Downloads should instead accept either source. The service endpoint is a different case: the transport test I am adding there says the build's bundle alone verifies the service, even when the system store would accept a stranger, and that the system store applies only when no bundle is set. The two paths share one bundle but combine it with the system store differently.

Because they share it, the bundle moves out of the download options and into the service's setting, `service::SetCaBundle` in `service/Endpoint.h`. Downloads read it from there. I could keep a second copy in the download options, but then the two could drift apart and every caller would have to set both. After the move the download options hold only the timeout, so the tests use `{60s}` and the stall test uses `{1s}`. The download side probably gains a lookup of the system store next to the bundle. How that gets wired into the transfer still needs a look at the verification code.

Several other places change with it. The worker bookkeeping is now `platform::RunningWorkers()` in `platform/DetachedWorkers.h`. This test file, the child process and the bench switch their includes and their pump conditions to it, and the child and bench call `service::SetCaBundle(argv[4])`. `TearDown` now resets the bundle to empty as well as clearing the options, so that no test's authority carries over into the next. The test for an untrusted server now clears the bundle rather than the options. It still expects a failure and no request reaching the server, because the test server's authority is not in the real system store.

That raises an edge case. A test that trusts the system store must not depend on the machine's real one. `support::SystemStoreStandIn` makes the test server's CA act as the system store and points the certificate directory at a folder that does not exist, "no-more-authorities". The bundle is then set to a second `LoopbackServer`'s CA, so the two trust sources name different authorities and each server can only be reached through one of them.

The new test downloads from both servers, expects both to finish, and checks each file's contents. Together with the transport test, this pins the intended asymmetry between downloads and the service. I am also extending the loop of names that must fail without creating anything to include ".profile", ".bashrc" and ".x.sh". Hidden names get refused like "..", separators and embedded NULs, and the loop still checks that nothing appears in the folder or in /tmp for each of them.